The code that decides whether a display socket is listed as listening in the kernel's unix-socket table splits each line with a hand-written field tokenizer. It is long and hard to check by eye for such a small job. It should be rewritten more simply, with the same results, including for socket paths that contain spaces.

Today, listedListening walks each table line with a loop that fills seven string_view fields by hand. It then skips the spaces after the inode and compares the rest of the line to the wanted path. Finally it copies the Flags field into a std::string so strtoul can read it as hex and test kAcceptsConnections. The logic is right, but the index juggling around npos and min hides that. I would rather let sscanf do it: skip three fields with %*s, read the flags with %lx, skip the next three, then use %n after a trailing space to record where the path starts. sscanf needs a NUL-terminated string, so one std::string copy of the line replaces the copy of the flags field.

Edge cases need care. If a line is missing any of the first seven fields, sscanf stops before %n, so pathAt stays -1 and the line is skipped. That matches the old check that fields[6] is non-empty. The space before %n skips the run of blanks before the path, and everything after it, spaces included, is compared whole, so paths with spaces still work. One difference is probably harmless: %*s also splits on tabs, which the old code did not. Tests should cover a matching path with and without the listening flag, a path with spaces, a truncated line, and a path that only shares a prefix with the wanted one.